Today the file dialogs for adding MIDI files, opening a file on the developer page, picking a soundfont and choosing a destination folder run their own blocking event loops, and the click handlers wait until they return. These dialogs should open and let the handler return at once, with the choice acted on when the user answers. This keeps the app free of nested loops and lets tests answer the dialogs.

Right now TOpenDialog::Execute builds a QFileDialog on the stack, calls exec(), and returns a bool after copying selectedFiles() into Files and FileName. Every caller branches on that bool inline. exec() spins a nested event loop, so the click handler is still on the stack while the user decides, and a test has to answer the dialog from inside that loop. I'll swap Execute for Open(owner, callback). It heap-allocates the dialog with WA_DeleteOnClose, calls open(), and on finished reads selectedFiles() before the dialog goes away. It fills Files and FileName only on Accepted with a non-empty list, then reports true or false. The connection uses owner as its context, so if the owner is destroyed first the slot is dropped and the callback never runs.

Each caller has to move its follow-up into the callback. The add-files path splits out AddChosenFiles, and the developer page splits out DeveloperOpen. The soundfont handler runs its FileExists fallback inside the callback, and BrowseForFolder gets the same treatment through fileSelected. A test should check two things: a cancel leaves Edit1 at its old text, and a folder pick sets Edit1 to that folder.